The shared UI utilities have no on/off toggle and no selectable pill-style option. Screens that need them have to hand-roll their own look each time, and the results drift from the app's navy-and-grey theme. I want reusable widgets for both. The toggle should have a navy knob on a navy track when on and a grey knob on a grey track when off. The chip-style selector should show the chosen option in navy with white text, and an unchosen one as white with a subtle border that turns navy on hover. A screenshot-producing test should cover them.

The utilities file currently ends with helpers like afterFrame. It offers nothing for a boolean switch or a selectable chip, even though the question editor and other screens are moving toward shared building blocks, such as the bottom sheet the editor now inherits from. I'll add a Switch and a Chip in that same file and declare them in its header.

For Switch I'm subclassing QAbstractButton rather than restyling a QCheckBox. Style sheets can't easily produce a sliding knob on a rounded track. A custom paintEvent stays small and takes its colour from theme::kPrimary via theme::withAlpha. The track is inset and drawn at 40 % alpha when on and 30 % grey when off. The knob is a circle of height minus 4 that sits at the right edge when checked and the left edge otherwise, with a light grey outline only when off. The button is checkable, uses a pointing-hand cursor, and is fixed to its sizeHint of 46 by 26. Although setChecked already repaints the button on its own, I also connect toggled to update().

Chip is a checkable QPushButton. For this, a stylesheet is enough: it handles the border radius, padding and hover border colour. I call _restyle from the constructor, on toggled, and in changeEvent on EnabledChange, so the sheet is reapplied whenever the state changes. Setting the object name to the text probably lets tests find a chip by its label.

The test should click an unchecked Switch twice and check that it goes on and then off again. It should also check that a checked Chip's stylesheet carries the navy #2B3A8A, then save a grab of the sample row under the build's screenshots folder for visual review.